The run output's CSV rows give the arm's kinetic, potential and total energy but not its energy balance. A user checking whether a simulation conserves energy cannot see the work the torques put in or the energy friction takes out. I want an opt-in choice that adds both to every row. The default output must stay exactly as it is so existing readers of the CSV keep working.

Today RunCsvHeader ends the header with ",kinetic,potential,total" and a line end. AppendRunCsvRow writes the tick, the time, the joint columns, the torques, then kineticEnergy, potentialEnergy and their sum. There is nowhere to report the balance. Robot probably keeps the running work and dissipated totals, which I still need to confirm, so the row only has to read them at the same instant as the energies. I add a defaulted bool balance to both functions. When it is set, the header gains ",work,dissipated" and the row appends robot.work and robot.dissipated after total, using the same %.17g separator. A defaulted parameter keeps every existing caller and test compiling unchanged. That is simpler than adding a second pair of functions.

The run command has to pass its new balance setting to both calls and document the columns in its help. The header and the rows must use the same flag, or the column counts drift apart. Tests should pin down that the balance=false output is byte-identical to today's. With balance=true, the header ends in work,dissipated and each row has exactly two more fields with the robot's values.